Matching one probe against many candidate templates is slower than it needs to be. Each match works out every candidate edge's hash cell again and scans all candidate minutiae to find those near a point. The templates should carry that work from preparation. Scores must not change, including when a candidate was prepared with different hash settings than the matcher's.

Today the MatchTemplate constructor builds the minutiae, the per-minutia edges with their m_edgeStart offsets, and the convex hull. The Matcher builds its own hash of probe edges from hashAngleBins, hashLengthStep and maxEdgeLength. For each candidate it still has to hash every candidate edge itself and walk all minutiae to find neighbours. I want to do that work once, when the template is built. So the constructor stores one hash cell per edge in m_edgeCells. It also stores the minutia indices sorted by x (m_byX) and their x values (m_sortedX), so the minutiae near a point can be found by bisection. I use stable_sort so that ties keep their index order and the results stay deterministic.

The cells are only valid for the settings they were computed with. I therefore record hashLengthStep, hashAngleBins and maxEdgeLength and expose hashedLike(). The matcher should probably fall back to hashing the edges itself when the settings differ. To keep the cell formula in one place, I move it into a shared EdgeHash that both the template and the Matcher use. I also need to check that the uint16_t indices fit the number of minutiae. A test should pin down that a matcher with coarse hash settings gives exactly the same score for a candidate prepared with default settings as for one prepared with its own.